The backtest entry point and the study runner each have their own copy of the code that makes an output folder on Windows or POSIX. Each also draws its own stderr percentage bar. The two copies have already drifted apart in small ways. I want both tools to share one folder-making helper and one progress bar, so they look and behave the same and any later fix only needs to be made once.

Today the backtest main creates its default output folder, the "backtest" folder beside the monitor's log, through an inline #ifdef. That code calls _wmkdir on a widened path on Windows and mkdir with 0777 elsewhere, which is why the file pulls in sys/stat.h and direct.h. Study.cpp has a file-local MakeDir with the same body. Both files also keep an int set to -1 and redraw "\r[%-50s] %3d%%" with a '#' for every two percent, only when the percentage changes. Study casts the half-percentage to size_t before building the string and backtest does not. Study checks whether anything was drawn by testing the counter against zero before it prints the final newline.

I'll move MakeDir into the shared helpers next to IsDir and ParseDateOption, which both tools already use. I'll also add a small CProgressBar there. It keeps the last percentage, redraws only when that value changes, and has Drawn() so the closing newline can depend on whether a bar actually appeared. I prefer a class to a free function with a static last-shown value, because the two call sites, or a second run, must not share that state. Whether the bar shows at all (isatty, more than 200'000 lines, or not Quiet) stays with each caller. The backtest main still prints its newline based on its own progress flag, so I'm leaving that alone. The shared file needs string and direct.h added. A test should check that the same percentage never redraws, and that Drawn() is false until the first Show call.